The article check window asks the server twice for the same article: once for the preview when the field is left, and again when the check runs. The document line window already avoids the second request. The check window should avoid it too, and both windows should do it the same way.

Today DocumentLines keeps its own memory of the last lookup, in m_lastLookUp with the sameGoods helper. LookUpAgainIfNeeded skips FindGoods when three things hold: the code matches, byIsn matches, and the shared GoodsInfo still holds what was found. The check class has a static Preview that calls FindGoods and keeps no state. So its later check for the same article goes back to the server. Copying that logic would duplicate it, so I am moving it next to FindGoods as a small class. Find always asks and remembers a success. Recall answers from memory only when the code, byIsn and the shared record still match what it found, and otherwise falls back to Find. Forget clears the memory. DocumentLines then uses Find, Recall and Forget. Preview stops being static and holds the lookup as a member, so the header includes findgoods.h instead of the forward declaration.

Recall compares whole GoodsInfo values, so GoodsInfo probably needs an equality operator, and I still need to check that it exists. That comparison should be stricter than sameGoods, because a changed Price must also force a new request. A failed Find leaves nothing remembered, so each miss asks again and reports again. The test renames goods on the server between calls. It should show that Recall answers from memory, that Find always asks, and that each of these causes a new request: the shared record being altered, another code, the same goods by key, Forget, and a repeated miss.